Replaying a recorded scan drives the displays through its own hand-kept list of receivers, separate from the one live sensor data uses. Any display added or rewired for live data can silently miss replays. A recording should reach every display exactly as sensor data does.

Today ScanReplayControl connects the playback's scanShown, selfCheckShown and portsShown signals directly to individual receivers. These are the data table, the option scene's outline and intensity painters, the teach control, MainWindow's SelfCheckDisp, IOPortDisplayer and MonitorGraphicDisplay, and the status badges. Live data reaches the displays through SERIAL_COMM's signals instead: ReceiveScanfData, ReceiveIntensityData, SelfCheckStatus and IOPortSignals. The two fan-outs are kept by hand, so they can drift apart. I'd rather have the recording enter at SERIAL_COMM, because whatever is wired to live data then receives the recording too. So I give SERIAL_COMM a ShowRecording(ScanPlayback*) that forwards the playback signals signal-to-signal into its own. scanShown goes to both ReceiveScanfData and ReceiveIntensityData, selfCheckShown to SelfCheckStatus, and portsShown to IOPortSignals. In this header that needs only a forward declaration of ScanPlayback.

The argument meanings must match. The third value of portsShown has to be the fault word, as IOPortSignals carries it from the sensor, and I should check that the recorder stores it that way. ScanReplayControl then calls comm->ShowRecording(Playback) and drops the direct connections and the teach_control and data_table includes. It is probably worth checking that nothing wired only to the playback is lost. A test should emit each playback signal and verify that the matching SERIAL_COMM signal fires once with the same values.